The qorsim load benchmark's default base address, 127.0.70.1, probably overlaps loopback addresses already used elsewhere in the project. When both run together, the bind can fail or traffic can mix. The default should move to a free range so the benchmark runs cleanly beside other work.

When no --base is given, the load tool starts its qorsim instances from 127.0.70.1 and spreads --count instances (32 by default) upward from there. Another harness or test probably already uses the 127.0.70.x block. If so, running both at once leads to address collisions, failed binds, or stray packets that skew the count of traffic that comes back. The fix is to move the default to 127.0.80.1, a block that is probably unused, while --base still lets a user override it.

The default appears in two places, the usage line in the header comment and the initializer for `base` in main, and both have to change together. I still need to check that nothing else in the project uses 127.0.80.x and that 32 or more hosts fit in the block without wrapping. The tool asserts nothing, so there is no test to update. A quick run with the default should show qorsim binding at the new addresses.